The trace tests listen on UDP port 514. When other test programs trace to that same port at the same time, their lines reach our listener and the assertions fail for reasons that have nothing to do with this process. The listener should pick out this process's own sender and then ignore everything else, so the tests stay reliable when run in parallel.

Right now UdpListener::Receive uses select and then a plain recv. Every datagram that arrives on the bound port comes back, whichever sender it is from, and the caller has no way to tell senders apart. The suite shares one listener on 514, and other programs may trace there too, so stray lines get mixed into what each test reads. I want Receive to report the sender's port through an optional out parameter that defaults to nullptr, so existing callers keep working. I also want a call that connects the UDP socket to 127.0.0.1 on that port. The system then drops datagrams from any other sender, which is simpler than filtering in every Receive and Drain call.

The header only declares these. The implementation needs recvfrom with a platform-specific address-length type. The suite setup sends a marker line, reads until that exact line (with its trailing zero byte) arrives, and then restricts the listener to that sender's port. The test that checks the first line after a listener appears should probably redo this step afterwards, since the sending port may change. One edge case: if the marker never arrives within the wait, the listener stays unrestricted. Tests should pin that a foreign sender's datagrams are no longer received once the listener is restricted.